Clicking the previous/next arrows quickly can stack several puzzle pictures on screen. A puzzle that is still sliding in when an arrow is clicked should leave at once, and one that is standing should slide out. The Show test suite should keep covering only the slide-in and slide-out behaviour. Wrap-around navigation from 9 to 0 and back is arrow behaviour and belongs with the arrow tests.

The Show suite currently has a test, NextFromNineShowsZeroAndPreviousFromZeroShowsNine. It shows puzzle 9, lets it stand for 1300 ms and calls Show_next_puzzle. It then checks that puzzle_index wraps to 0, that puzzle9's "plase" and "Shape1" are gone after 2600 ms, and that Show_previous_puzzle wraps back to 9 with the shadow model set to "shadow0.pak". I am reworking the arrow functions so that a puzzle still sliding in is taken away at once and a standing one slides out. Hide_puzzle will also refuse to start a second slide-out beside one already running. That makes navigation its own concern, not a detail of the slide timing.

I am dropping this test from the Show file rather than patching its timings. The wrap-around and the shadow-model check probably need to live with the new arrow tests, where quick repeated clicks can be exercised too. I still need to confirm that those tests pin the 9→0 and 0→9 wrap. The remaining Show tests on slide-in duration and hide-during-slide-in stay as they are.